The interface between the shell and its builtins is hard to follow. A single structure carries both what a builtin reads and what it writes. The piped or redirected input arrives twice: once as a view, and once, only for builtins that run shell text, as the buffer itself. Passing input through without copying needs two cooperating flags. I want a builtin to see clearly what it reads and what it writes, and any builtin given input to be able to take that buffer whole. Output order and error delivery must stay the same, so builtins are easier to write correctly.

Today `call_builtin` fills a `BuiltinIo`. It sets `input_owned` whenever input exists. For `runs_text` builtins it also points `input_data` at the input and `capture` at the `>` spool or the outer capture. The input is also passed to the builtin as a separate `string_view`. Afterwards, if the builtin set `pass_input`, the input spool is appended to `out`, then the input is reset, then `io.out` is appended, and `io.err` goes to the error path. So there are two ways to reach the input buffer, and the pass-through depends on the builtin setting a flag that the caller then acts on. A builtin such as `source` can only steal the buffer because it happens to be `runs_text`.

I will split reading from writing. The input side holds the view and, whenever input exists, a pointer to the buffer. This is no longer tied to `runs_text`, so any builtin may take the buffer. The output side holds a spool for input that was taken whole and passed on, the text, the errors, and the `text_output` target, which is set only for `runs_text`. The caller then has no flag to interpret. It resets the leftover input first and appends `passed`, then `text`, which keeps the old order of passed-on input before the builtin's own bytes. One edge case matters: a builtin that takes the buffer must stop reading `bytes`, because the view points into that buffer. The interface comment has to say so. Every builtin signature changes: echo, printf, read, which, source and probably others. Their `io.out` and `io.err` uses become `text` and `errors`.

Tests should check three things. First, `source` with piped input and a `>` file still prints into that file, and its own errors go to the `2>` file. Second, echo, printf and which output and errors are unchanged, including which's "not found" status. Third, on an append failure the errors are still delivered before the out-of-memory report.